The minigame level objects each repeat the same boilerplate in two places. The constructor assigns the class ID and the two flag words one member at a time. The game record reads and writes the same leading fields one by one: the ID string, the game's own filename strings, the position, and the game rectangle. The rays puzzle does this too. Because every game hand-copies this header, the read side and the write side can drift apart, and so can different games. I want the rays puzzle to set up and serialize this shared head the same way the other minigames do, with the record bytes left exactly as they are.

Right now the CGGameRaysLevelObject constructor writes m_nCLSID, m_nFlags and m_nAvailableFlags directly. The flags are kMiniGameTickedFlags, and the available flags are those plus EGLevObjFlags_AutoLogic. WriteGame writes the version first. Then it writes m_strID, m_strTexRayFilename, m_vPos and m_rcGame, and after that m_nGameState, m_fRaySpeed and the incorrect-event array. ReadGame mirrors this order. The order is fixed by the file format. The risk is that it lives in two hand-written sequences per game, repeated across pour, rotate-match, cash machine and others. Nothing checks that they match.

The sibling games are moving to shared helpers: SetCLSID, SetGameFlagWords, and the Write/ReadGameNamesHead pair. The names-head helpers take the object plus an ordered list of pointers to extra filename strings, and they put those strings between the ID and the position. That fits rays exactly, with one extra name, m_strTexRayFilename. Pour and rotate-match pass two. I'll pass a single-element list so the byte order stays ID, texture name, position, rect. A rays-specific write/read pair was an option, but it would bring back the duplication this work is meant to remove. The cash machine's fixed head doesn't fit either, because it has no extra names and writes the version itself. Rays keeps its own WriteVersion/ReadVersion call. ReadVersion's result, and the `if (state) SetServices` line, stay where they are.

For flags, SetGameFlagWords gets the same two values, with AutoLogic still in the available set. Rays sets no default m_vPos in the constructor, and that stays as it is. I should check that the names-head helper writes m_vPos with WriteVec3 and m_rcGame with WriteRect, the same calls the inline code uses now. I also need to check that it reads in the same order and handles reader failure the same way, since the event-array read afterwards is still gated on r.Ok(). Both new headers need including.

A test should build a rays object, set the ID, texture name, position, rect, state and speed, then write and read the record and compare every field. It should also check that the written bytes match a record produced by the old field order, so existing level files still load.